When the viewer is asked to show a hit in a file that has a very long line, for instance several megabytes with no line break, the window hangs for minutes before the text appears. The pane should show such files promptly. The text still has to read the same, with the same characters in the same order. Hits on and after the long line must still be coloured in the right places, and the pane must still scroll to the right line. Files with huge single lines, such as minified data or logs, are exactly where a grep tool gets used.

Today the viewer builds the pane's text with PaneText, which converts the code page 932 bytes to UTF-16 and drops the CR of each CR LF. Each source line becomes one paragraph of the QPlainTextEdit. PanePositions then walks the bytes a second time to map the highlight offsets to pane positions. ScrollToLine assumes that line N is block N−1. All of this holds only while source lines and paragraphs correspond one to one. The hang comes from the toolkit: it lays out a paragraph as a whole, so one paragraph of megabytes stalls the window.

The remedy is to cut any line longer than a fixed number of characters into parts, with each part its own paragraph. I'll put the limit at 4096. The pane wraps long lines anyway, so the only visible difference is where a part ends. I choose this over turning off wrapping or asking the toolkit to lay out lazily. The cost comes from the block's layout itself, and wrapping doesn't remove it. Splitting keeps the colouring and scrolling code working block by block as it does now.

Splitting breaks the one-to-one mapping in two places. Highlight positions shift by one for every inserted break. The block to scroll to is no longer topLine−1. So I'll replace the two walks with one pass, MakePane. It goes through the UTF-16 units and the bytes together. Per character, it advances the byte index by CharLen, falling back to 1, and advances the unit index by one. For a CR LF it advances two bytes and two units and starts a new block. Before a character that would go past the limit it inserts a break. It records pane.text.size() for every offset that is at or below the current byte. It also counts blocks and source lines, and notes the block where line topLine begins. If topLine lies beyond the last line, that becomes the final block, matching the old "past the last line, the last one" behaviour. Offsets past the end map to the text's end. The forced break goes in before the offset positions are recorded, so a highlight that starts exactly at a split lands after the newline. I add the break only when the next character isn't a CR LF, which keeps a line of exactly 4096 characters from gaining an empty paragraph.

Display now calls MakePane and returns the top block. Show passes that block to ScrollToBlock, which replaces ScrollToLine and takes a block number directly. The header changes to match. colourPositions_ is still assigned after setPlainText, for the reason the comment already gives. One hidden assumption is that each code page 932 character yields exactly one UTF-16 unit and that CR and LF map to single units. The old comment relies on that as well.

The existing test that counted three blocks for a long line of z's stops holding. It should instead check that the text holds 100000 z's.

A new test should build a line of about 100000 characters with an x at every tenth position, and check four things. There must be many blocks. The text with newlines removed must equal the source. Scrolling must put the following line, "b x", at the top. After scrolling back to the top, the red positions must land exactly on the first x and not one before it. A second case with a 10 MB line should show the hit line at the end, which guards against the hang coming back.